The lance tests and the 2D trim tests each carry their own copy of the same setup. Each has a job struct holding a scratch directory, the parsed blank, its width, height and median edge length. Each has a function that runs the blank generator with a flat shape and fills that struct, and each has a small fixed-column card formatter. The copies have already started to drift in naming and comments. I want this code to live once in the shared trim test helpers so that both suites build their flat blanks the same way. The tests should keep behaving exactly as they do now.

Right now the lance test file defines its own `Job` in an anonymous namespace. It holds a `testutil::ScratchDir` tagged "lance", a parsed `Dynain`, `width`, `height`, and `h` defaulting to 10.0. Next to it sits `MakeFlat`, which shells out to `CORVEX_GENBLANK` with `--shape flat` and fixed `--nthick 3 --nhisv 4`, asserts the exit code is zero and parses the output. It takes the extent as the maximum node x and y, and sets `h` to the median of all shell edge lengths. The file also has its own `Card`, a 160-character `snprintf` wrapper. The 2D trim tests hold a near-identical copy: the job is tagged "trim2d", the generator function is called `MakeBlank`, and the edge loop differs only in using named locals. Nothing about the two problems forces the duplication. It is simply copied code.

My plan is to put a `FlatBlank` struct in the trimcheck helper header with an explicit constructor that takes the scratch-directory tag. Beside it go an inline `MakeFlat(FlatBlank&, seed, levels, elements = 300)` and an inline `Card`. Inside the trimcheck namespace the calls to `ParseFile` and `PolyOf` no longer need qualification. Each test file keeps a local `Job` that derives from `FlatBlank` and only forwards its tag. That keeps distinct scratch directories per suite and leaves every `Job job;` declaration and every `job.width`-style access untouched. `Job` also stays the type that `DeckText` and `ExpectLanced` take, so those signatures don't move.

I did consider keeping a default member initializer for the tag instead of a constructor. A tag passed through the constructor is simpler once the base is shared, and marking it explicit stops a stray string from turning into a blank. I also considered a free function that returns a `FlatBlank` by value. But `MakeFlat` uses `ASSERT_*`, which needs a void return, so filling a reference passed in stays the right shape. Because of that, callers should remember that a failed assertion returns early and leaves the job half-filled. The existing tests already live with this.

In the lance file the call sites become `trimcheck::MakeFlat(job, seed, levels)`. A `Job&` binds to `FlatBlank&` with no effort. For `Card` I'll add `using trimcheck::Card;` so that `DeckText` and the other card builders keep calling it unqualified. The trim2d file gets the same treatment, and `MakeBlank` is renamed at its call sites. Its old comment about the coarse element size being what a refused cut may cost moves into the header comment on the struct. The header needs `<cstdlib>`, `<cstdio>`, `<cmath>`, `<algorithm>` and `<vector>`, and it must be able to see `testutil::ScratchDir` and `CORVEX_GENBLANK`. I still need to check which of these it already includes or receives through the build definitions.

One edge case is that the median takes `edges[edges.size() / 2]` on the sorted list. That is safe only because the assertion above guarantees shells exist, and that assertion has to stay ahead of the loop in the shared version. The extent is computed from maxima starting at 0.0, which assumes the flat generator places the grid at the origin. The trim2d grid test states that assumption in its comment, and the move doesn't change it.

No new test is needed, since this is a pure move. The existing Lance2D and Trim2D cases are the check. They should pass unchanged, each suite should still write into its own tagged scratch directory, and the adaptive-zone cases with one level should still find a non-empty `adaptive` set.